Pixel offsets in the row expansion (RowOfBitmap) and the box-averaging downscale (AverageDown) are computed in 32-bit arithmetic. For extremely wide bitmaps, `3 * x` can wrap, so pixels are read or written at the wrong place. Offsets should be computed at full size-type width so every column lands where it belongs, and small images must produce exactly the same output as before.

RowOfBitmap walks each column with a `uint32_t x` and copies three palette bytes to `rgb + 3 * x`. That product is evaluated as `uint32_t`, so once `x` passes roughly 2^32 / 3 the offset wraps before it is added to the pointer. AverageDown has the same pattern. It accumulates into `sums[3 * tx + c]` from `rgb[3 * x + c]` and writes `out[3 * tx + 2 - c]`, with `c` a plain `int` that gets converted to unsigned in these expressions. That probably also draws sign-conversion warnings. The `count` and `columns` math already uses `uint64_t`, so only the index expressions are narrow.

I want to keep the loop counters as `uint32_t`, because they compare against `layout.width` and `width` and feed `x / perByte` and `x % perByte`. So I widen only at the point of indexing, using `3 * size_t{x}` and `3 * size_t{tx}`, and make the channel loop variable `size_t`. Brace initialisation is not narrowing from `uint32_t` to `size_t`. `2 - c` stays non-negative because `c` never exceeds 2. On a 32-bit target this gains nothing, but a buffer that large could not be allocated there anyway. The pixbuf conversion elsewhere uses the same `rgb + 3 * x` pattern and gets the same treatment. A test should confirm that ordinary-sized images expand and downscale byte-for-byte as before. If memory allows, it should also check a width above 2^32 / 3 to pin down that the last columns land correctly.